Loading the library is slow with a large collection. Today the sorted book and audiobook lists are read by collecting every full row, covers included, into memory before anything uses them. A bulky query like that also pays a per-call locking cost on a connection that only one owner ever uses. We want a large library, for example ten thousand books with covers of tens of kilobytes, to load much closer to the speed of reading the table directly with SQLite. The records and their order must stay exactly as they are now, and errors must be reported the same way as today.

Today every row read goes through `SQLiteDatabase::query`, which calls `rowsOf`. That steps the statement and copies every column of every row into a `SQLiteRow`, sharing one decoded list of column names. The caller then looks up each field by name through `SQLiteRow::string`, `optionalString`, `data` and similar. For the book list that means the whole sorted table, blobs and all, is materialised in memory before a single record is built. The connections are also opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite takes a lock around every step and column read. That lock does nothing here: a connection belongs to the store's thread or to the one worker that opened it.

I want callers to be able to walk rows without collecting them, reading only the columns they need straight off the statement. So I'll add `forEachRow`, which hands the visitor a lightweight `SQLiteRowView` wrapping the `sqlite3_stmt`. The view finds a column's index by name, searching from the last column so a duplicate name resolves the same way a row lookup does. It also returns a column's `SQLiteValue`, giving null for an index out of range. The view is valid only during the visit, and the header comment must say so.

The field readers currently live on `SQLiteRow`. I'll move their logic onto `SQLiteValue` itself as `string`, `optionalString` and `data`, and keep the row methods as thin forwards, so rows and views decode fields identically. That preserves the existing rules: a number as its shortest text, an empty text, blob or null as nothing, and an empty blob as nothing.

The stale-statement retry has to work for both paths. I'll pull the stepping loop out of `rowsOf` into `stepRows`, which takes a per-row callback. A retry is allowed only when the kept statement is cached, no row has been handed out yet, and `mayBeStale` holds. Otherwise the failure throws `DatabaseError::step` as before. I'm changing the guard from `rows.isEmpty()` to an explicit "any row seen" flag, since `stepRows` no longer owns a list. This matters more for `forEachRow`: once the visitor has seen a row, replaying the statement would hand it that row twice. `query` and `forEachRow` each catch `StaleStatement`, `forget` the text, and run once more without retry. Whatever the visitor throws propagates through `stepRows`, and the `Statement` guard still resets the statement on the way out.

Switching to `SQLITE_OPEN_NOMUTEX` is correct only if no connection is ever shared across threads concurrently. That needs a look in the store and worker code. I'll state the single-owner assumption next to the flags.

The store side is a separate step. I'll sort only ids through the `ORDER BY`, read `SELECT *` in table order through `forEachRow`, and place each record by id. The record helpers will then take `SQLiteValue` rather than a row plus a column name. Tests should pin down several things:
- `query` and `forEachRow` return the same rows in the same order.
- The view's column lookup picks the last duplicate and returns -1 for an unknown name.
- The value readers keep their edge behaviour: empty text, empty blob, null, and numbers as text.
- A visitor's exception reaches the caller and leaves the connection usable.
- The sorted library lists come out identical to before.

A benchmark against a raw C read of the same statement will show how much of the gap remains.